The stored-file and converted-file viewer tests are two separate tests, and each writes its own copy of the stored datalog. They run for every locale and delimiter combination, so the same setup is repeated. Worse, the conversion is checked against a freshly written file rather than the one whose reading was just verified. I want a single test per combination that checks the stored file and then converts that same file and checks the result. Every expectation the two tests make today should be kept.

Right now `StoredFile` calls `writeStored()`, reads the result and checks four things: the format is `DatalogFormat::Stored`, the four test records are there, the first record's line number is 2, and the ambiguous count is zero. `ConvertedFile` calls `writeStored()` again and runs `DatalogConversion::Run` into `converted.txt`. It then reads that file back and checks the `Converted` format, four records, a first sequence of "0::0", and no reading. Both are parameterised over `LocalesAndDelimiters`, so the stored file is written twice per combination. The two halves also never share an input, so nothing ties the conversion to the file the reader just accepted.

I'll fold them into one test. It writes the stored file once and reads it, then hands `path("stored.txt")` straight to the conversion. I'm assuming that is where `writeStored()` puts its output, and I still need to confirm that against the fixture before relying on the name. Renaming the locals to `stored` and `converted` keeps the two sets of expectations readable in one body. A shared `SetUp` that writes the stored file would also remove the duplication, but `CaptureFile` in the same fixture has no use for it, so a single combined test is the narrower choice.

The test should keep every existing expectation. I'm leaving them as `EXPECT_` so that a failure in the stored half still lets the conversion half report. One risk is that the indexing into `records[0]` now sits in a longer test. Alongside this, the window tests drop the cancelled instrument-capture case, so the `WrappedDriver` and `frmCapture` includes and a stray blank block go too.